When a Python program run by the embedded interpreter writes to sys.stdout and calls flush(), the text does not reach the process's standard output. It stays in the C stdio buffer. If the process then ends with os._exit, that output is lost. multiprocessing flushes this way before forking and before a fork child exits, so child output disappears. An explicit flush should write out what is buffered.

The stdio redirect source installs a Python wrapper over sys.stdout and sys.stderr. Its write forwards text to norvale._native_log_write, but its flush is a bare pass. The native write lands in the process's stdout or stderr FILE streams, and stdout is not flushed at once (an existing test already pins that stderr is and stdout is not). A Python-level flush therefore does nothing. Anything still sitting in the stdout buffer is dropped when the program leaves through os._exit, which skips the C runtime's exit-time flush. multiprocessing fork children end exactly that way.

I'll add an internal native function, _native_log_flush, that takes the same is_stderr flag and calls fflush on the matching C stream. The wrapper's flush will call it. Flushing stays explicit, and stdout stays buffered otherwise, so ordinary writes keep their cost. I'm not making stdout unbuffered; that would fix this case by changing behaviour everywhere. The function needs an entry in the method table with a docstring like its neighbours. A test should write, flush, write again and then call os._exit(0). It should check that stdout holds only the flushed part, which shows the flush really reached the stream and that unflushed text is still buffered.